The shared PostgreSQL backend's record views are too thin. Asking for a level's or puzzle's records returns only the ten best names with their moves. Per-level and per-puzzle bests give only a name and moves. Players should be able to see how many people reached each move count, how many players there are in all, and who got to the fewest moves first. The bests should carry those counts too.

Record reads also share one connection pool with score reads. A client that fetches records over and over can tie up every connection and stall the game's top-ten fetch. Score reads must keep moving no matter what record traffic does.

Right now the store keeps one vector of idle reader connections, eight by default. It guards them with a mutex and condition variable through takeReader and giveBack, and runOnReader wraps the take–run–return dance. topTen has its own copy of that dance. The schema is one literal string run by the writer under an advisory lock. Level records come from a query that orders by count, achieved and name with LIMIT 10 and hands back names and moves. Level bests use a row_number window, and puzzle bests are reordered in C++ to match the order asked.

Two needs meet here. First, the records interface now returns a table rather than a list: per-count tallies of players, a total of players, and the names first to the fewest counts. Bests gain the fewest count, the names at it and the total. Computing that from the records tables on every read would scan every record a level has, so the SQL side needs kept tallies. That means new tables and statements in the schema, which the SQLite backend also grows in its own way. I'm moving the PostgreSQL schema and statements out of this file into a shared SQL header, and using postgresSchema() and the kPg* constants from there. Second, the pool has to split so record reads can't starve score reads.

I could just enlarge the single pool, but a hot records client would still eat whatever it is given. I could add per-client limits, but the store has no notion of a client. Two pools are simpler: six connections for scores and two for records by default. A runaway records reader then holds at most two, and topTen never queues behind it. Writing the wait logic twice would be worse than what exists, so I'm pulling it into a PgPool class that owns the timeout, the deadline and the stop check. That leaves this file with just run calls, and timeout_ goes away. stopWaiting then has to wake both pools.

The records query returns several kinds of rows tagged in column 0. Kind 1 is a tally (count, players), kind 2 is the players total, and anything else is a first-to-fewest name with its order in column 1 and the name in column 3. Those rows arrive in any order, so I sort tallies by count and firsts by their order before filling the table. If there are no rows, the result is empty lists and whatever default the players field has, probably zero. numberAt replaces the repeated from_chars calls, and bestAt reads columns 1 to 4 of a bests row. I'm dropping the C++ reordering of puzzle bests and relying on the query's order. I still need to check that kPgPuzzleBests really returns rows in the order of the array asked, or that no caller depends on that order.

recordMoves now also updates tallies, so it takes more row locks than one upsert did. The statements take those locks in one order, which should rule out deadlocks. A serialisation failure is still possible, so I'm retrying on 40P01 or 40001 up to five attempts, as commitBatch does. The statement stays repeatable because the upsert only replaces a worse count. I also need to confirm that the tally update can't double-count when a retry happens after a partial failure.

Tests should pin down several things. The tallies and players total must be correct after a player improves (one moved between counts, not added). firstToFewest must follow achieved order. Level and puzzle bests must carry the right counts. Concurrent recordMoves from two stores must leave consistent tallies. topTen must still answer when both record connections are held. stopWaiting must release waiters in either pool promptly.